Windows and dialog helpers reach the application through a global singleton (VorkApp::Instance()) to find the command bus, the CW message list, window selection and the entry window. Because of this, none of them can be built or tested without a live application object, and the window-selection helper lives in the shell header, which every window has to include. The application singleton should go away. Windows should get the bus and message list passed in. When focus has to go back to the desktop, that should still reach the entry window unless a modal dialog is running.

Today the application header declares a static Instance() that returns a file-scope pointer, set in the constructor and cleared in the destructor. It also holds a static SelectWindow that raises, activates and redraws windows, and a KeyPreview interface. InfoWindow takes its bus_ from Instance().Bus(). OperatingWindows::Build gets the CW message list from Instance().CwMessages(). FocusReturn's destructor calls Instance().SelectEntryWindow() when its window is gone. All of these make the windows depend on the shell.

My plan is to move the selection routine into the tui kit as a free SelectWindow and keep a static inline forwarder on the application, so its own code keeps compiling. The bus is passed into the InfoWindow subclasses through their constructors, and cwMessages goes through OperatingWindows::Open and Build. For FocusReturn I would not pass a callback into every guard. It looks up the application object and dynamic_casts it to a small interface that the app implements. ReturnFocusHome keeps the old rule of selecting the entry window only when ModalDialogRunning() is false. If the cast fails, which can happen in a test harness with a plain FApplication, it does nothing. KeyPreview leaves this header too. Its users probably need to include it from its new home, and I still need to check that.

The remaining places in the windows that call VorkApp::SelectWindow switch to the kit function, and their vork_app.h includes go. Tests should cover three cases. First, FocusReturn reselects the remembered window while it is still on the desktop. Second, it calls ReturnFocusHome when the window is gone. Third, the entry window is not selected while a modal dialog is running.